The preview runs a script line as a single unit, so a line longer than a player reads at once is handled wrongly. It should run the way a player runs it: piece by piece, skipping the commands the player skips, so that what is previewed matches what players show.

Today the header's contract says a line runs one command after another. On a text line, its characters go at the cursor with the lyric marks "|" and "_" left out, followed by the line end. A command the reader reports a problem on is skipped. That model treats a line as one thing. The new line reader, however, splits a line that is too long into pieces, and it tests whether the arguments make a command run, so the header comment has to describe both. A line is now several pieces. A command piece runs its commands in turn, and a text piece writes its text and then its own line end. Whether a command is skipped now follows Command::runs rather than whether a problem was reported.

The LineText callback is asked for any line that has text, not only a pure text line, so its comment has to say that too. The tests probably need to pin down a few things. CR LF lines must scroll correctly. The empty line after the last line end must not count as a line. Command lines must leave the cursor where it was. Double-byte text must never leave the screen.